Everything shared lives in one "platform" catch-all: version and home-page facts, numbered output files and their errors, date/time and number formatting, and the time zone. Code that only formats text has to depend on file handling, and the boundaries are unclear. The KML writer also spells the product name "Ostrevane" by hand in the document's name line, apart from the version facts. Split these shared pieces into smaller modules that each cover one concern, and make the KML name line take the product name from those same version facts. The generated KML should not change.

The KML writer takes its version numbers and home page from the platform version header. It uses platform::NumberedFiles for output, platform::DateTime in KmlAddPoint, and platform::WriteDouble with platform::kDoubleTextCapacity for the cached coordinate line. NameLine builds "<name>Ostrevane v", then the major and minor numbers, then "</name>", so the product name is a literal apart from the version constants beside it. I want the shared code broken up by concern: product facts in one module, file I/O and FileError in another, text formatting such as DateTime and WriteDouble in a third, and OS services such as the time zone in a fourth. Then a text-only consumer no longer pulls in file handling.

In this file the change is mostly renaming. NameLine now appends the product's name constant and then " v", so the name and the version come from one place. The output stays the same only if that constant holds "Ostrevane" exactly, which I still need to confirm. FormatCoordinateLine keeps the same logic with the formatter under its new namespace. The cachedLine_ buffer is still sized from twice the double-text capacity plus three. I could have kept a single platform namespace with subfolders, but then callers would still see one undivided dependency, which misses the point.

Other code has to move with this. The header's includes and its member and parameter types, the comment that names FileError, the KML tests (FileError, DateTime, NumberedFiles), and RecNMEA's time-zone and DateTime types all change. The console entry point probably moves its messages into a messages module as well. The tests should check that the full expected document, name line included, still matches byte for byte. They should also check that the open and coordinate failures still throw the relocated FileError.